The check for a SQLite journal beside a book file is written twice. One copy lives in the book-file code for whole books. A separate private helper in the move/rename code covers single paths. The two copies can drift. Both should answer the journal question the same way, and the rule should be stated once.

Today, HasJournal loops over the listings and discs paths and tests each for a "-journal" or "-wal" sibling. The move code has its own static HasJournalFor, which does the same test for a single path. It is used in NameFreeFor and in MoveBook's check of the old files. Neither copy is wrong, but they are the same rule kept in two places. If SQLite's side-file suffixes ever matter differently, only one copy might get the fix. I'll pull the per-path test out as HasJournalBeside, declare it in the header, and rewrite HasJournal in terms of it. The move code then calls the shared function. I'm doing it this way rather than having the move code build a fake BookOnDisk to call HasJournal, because that would be awkward for a bare path.

The comment about a journal being rolled into whatever database takes the name moves to the header declaration. Behaviour should not change. Still, tests should pin down that a "-wal" or "-journal" beside either the listings or the discs file makes HasJournal true. They should also check that such a file beside a target name makes the name not free.